The dashboard's list of power sessions goes stale when another connection writes to the session file, such as another process or a second store object. New or changed sessions stay hidden until something triggers a full refresh. The list should pick up those outside changes on its own, without disturbing the current selection.

The window keeps `sessions_` and `selectedSessionID_` and reloads them only through `refreshSessions()`. That reload keeps the selection while its session is still listed, and otherwise falls back to the newest. Nothing tells the window when a different connection has committed, so anything recorded elsewhere never appears. The store now has `othersChangeCount()`. It wraps the database's data version, moves on other connections' commits and is left alone by its own writes. So I give the window a `noticeStoreChanges()` that compares that count against a remembered `storeChangeCount_` and calls `refreshSessions()` only when it has moved. Reloading unconditionally on every tick would re-query and rebuild the list for nothing. Comparing the count is cheap, and the selection logic is already in place.

The remembered count is optional so that the first look just records a baseline, or reloads. This window's own writes do not move the count, so they still rely on the existing refresh calls. `othersChangeCount()` throws on a database error, and that has to be caught rather than let out of a periodic check. Where to call this, a timer or window activation, still needs a look. A test should have a second store on the same file add a session, then check that the list shows it and the selection stays. It should also check that with no outside commit nothing reloads.